Choosing an image file in the receiver dialogue is only half owned by the dialogue. The window's open-dialog handler keeps the path, measures the file, asks about unusual sizes, and tells the logs about the dropped and the ready load. The dialogue only holds the stamp, and it reaches into the window to see whether a file is chosen. This logic cannot be exercised without the window. It also still depends on Qt strings and folder helpers. I want the whole choose-an-image step to live in the dialogue, in plain standard strings, with file measuring supplied from outside, so the window only shows the dialog and passes the result through.

Today TReceiverDialogue holds ChosenImage and SelectedKind, but the path itself belongs to the window. ToolButton16Click asks m_window.ImageFileName() whether a file is chosen. The fuzz harness's ChooseFile has to replay the window's handler by hand: it sets SelectedKind, asks SizeQuestion, restores on a no, writes w.rec.imageFile, and logs through QDir::toNativeSeparators. That duplication is the problem.

I'll give the dialogue its own m_imageFile, exposed read-only through ImageFileName(), and a ChooseImage(kind, path) that does what the handler did. It measures the file through an injected const TImageFiles&, which is taken in the constructor. The tests can then hand in a TPosixImageFiles instead of stamps measured ahead of time. If the measure reports a problem, I log "Cannot load <path>: <problem>..." in red and keep the earlier choice. Otherwise I take the earlier KindLog() before switching SelectedKind, because that is the load being dropped. I ask SizeQuestion. On a no I restore kind, file and stamp together. On a yes I store the stamp, log the drop in navy, and log the ready text plus the path in blue. The path is set to the new one while the question is asked, since the open dialog already holds it.

ImageFolder gives the next dialog's start folder without QDir. Windows treats \, / and : as separators, elsewhere only /, because a POSIX name may contain a backslash or colon. A bare name gives an empty string. AppDir and EndUnsentRun move to std::string, and the QString include goes. The window's handler and its AskYesNo calls still need converting. A test should pin down that a refusal, whether from a measure problem or from a no, leaves file, kind and stamp exactly as before. It should also check that the drop message goes to the earlier kind's log, and that ImageFolder handles bare names correctly.